Each calculated day currently asks QuickBooks for the full inventory valuation summary of every inventory item, and of every assembly when assemblies are on. In a company with a large catalogue, most of those items never move on a given day, so a long run spends most of its time fetching and reading figures it does not use. The closing check against QuickBooks' values reads the whole catalogue again. A day should read only the items its calculation actually uses. An item left unvalued should still be checked again on each later day, so its exception counts every day it lasts.

Today loadValuations builds one or two type-filtered valuation summary requests, "Inventory" and, if settings.assemblies is on, "Assembly". It sends them in one message set and reads answer 0 into the inventory list and any second answer into the assembly list. Each list then gets assignAccounts, and the assembly list also gets markBuiltAssembliesInactive. proveValues does the same by type through readValuationReport. Neither request knows which items the day touches, so the cost grows with the catalogue size rather than with the day's activity.

The fix is to name the items. The report's item filter can take FullName entries in place of ItemTypeFilter, so I'm splitting the request builder into a shared valuationSummaryRequest plus two overloads, one per filter form. loadValuations then needs the day's transactions to work out which items the day reads, which is why its signature gains dayTxns. dayItems returns the inventory and assembly names in name order, and I clear the assembly names when assemblies are off. I could instead keep the type reports and drop the untouched rows after parsing. That would still leave QuickBooks building the whole report, and the cost of building it is what I want to avoid.

A day can touch many items, so namedValuationRequests caps each request at kMaxReportItems, 500 names. sendInSets then groups the requests into message sets within kMaxSetRequests and kMaxSetBytes, and returns one answer per request, in order, with null where an answer is missing. I record how many requests belong to inventory, so that each answer lands in the right list. Both lists are now always created before reading, even when a type has no names and so no requests. assignAccounts then runs on each list, and markBuiltAssembliesInactive on the assembly list, whether or not it is empty.

An item left unvalued has to be read again the next day even if nothing touches it. Otherwise its kUnvalued exception would count only on the days it moves. noteDayItems adds every item to lastDayUnvalued and removes it once it reaches lastDayFifo, and processDay clears the set before noting. dayItems still needs to fold the set in, which I'll check. proveValues should request exactly the names in lastDayFifo and return early without a connected session. I'll also add a readEveryItem test hook so existing tests can keep seeing every item.

Tests should cover several things. The FullName-filtered request must validate against the schema. A day must ask only for its touched items, split correctly between inventory and assemblies. An unvalued item must be requested and reported again on a later day it does not touch. A day touching more than 500 items of one type must produce several requests, with their answers merged into one list. A missing answer must still surface as a CQbException.